A run-length-encoded bitmap (BI_RLE8 or BI_RLE4) is accepted whatever its header claims for width and height, even when only a few coded bytes follow. A small file can therefore make the decoder allocate an enormous pixel buffer for nothing. Reject RLE bitmaps whose dimensions the coded data cannot possibly reach, and keep accepting plausible ones.

Today, in Place, the RLE branch sets l.bitsSize to biSizeImage when that is nonzero and smaller than the available bytes, otherwise to everything after l.bitsOffset, and then returns true. Uncompressed images are checked against available bytes, but RLE images never are, so l.width and l.height pass through unbounded. The code that follows probably sizes the output buffer from those dimensions. I want a cheap plausibility bound that depends only on the coded byte count. The furthest any code can move is a 4-byte delta skipping up to 255 rows, or a 2-byte run covering up to 255 columns. So height can be at most 1 plus coded × 64, and width at most 255 plus coded × 128. The extra 1 and 255 cover a start row and a single longest step.

I compare in int64_t so the multiply cannot overflow for any size_t the file could realistically hold. The bound is loose on purpose. It must never reject a valid file, and an exact decode-time check would cost a full pass. I still need to confirm how l.height is stored and whether top-down RLE (negative height) is already rejected or normalized before this point, so that the comparison sees a positive value. Tests should cover an RLE header with huge dimensions and a handful of coded bytes, which should be refused, and exactly the boundary values, which should still be accepted.